Exporting glyphs to per-glyph files is slow because each glyph is encoded and written one at a time, on the thread that owns the outputs. We want the slow part — encoding and writing bytes — to happen on worker threads, several glyphs at once. Files must still appear in glyph order, with the same results as today. A glyph whose file is never put in place, or a killed process, must leave no partial file and must leave any old file whole.

Today GlyphFiles::Take does everything in one go. It encodes the glyph unless it is a dry run, and it returns OutOfMemory if encoding fails. It then builds the path with GlyphFilePath, returns NoName if there is none, and finally calls WriteWholeFile and wraps the error through WriteResult. Encoding and writing are both tied to the calling thread, so nothing can be done ahead. I am splitting Take into a const Prepare that can run on any thread and a placement step that must stay in order. Prepare encodes, names, and hands the bytes to PrepareWholeFile, which probably stages them without showing the final name. It returns a single PreparedResult whose outcome is Written, or OutOfMemory/NoName with no file. Take becomes PlacePrepared(Prepare(glyph)), so the single-threaded path gives the same results as before. In a dry run no file is prepared, and the result is still Written with the path. PlacePrepared only calls Place on Written entries, so I need to check that placing an empty PreparedFile reports no error.

This is cleaner than locking around Take. Outputs that gather glyphs stay on the owning thread through OutputList::Complete, and only FileEach outputs are prepared early. GlyphFiles must also report FileEach, which probably happens in its declaration. Tests should pin several things. A prepared file stays invisible until it is placed. An unplaced or killed preparation leaves the old file intact and no stray file behind. A write cut short by a file-size limit reports file_too_large and leaves the old file alone.